When the editor starts as the first instance with pictures on its command line, it opens them before the main window appears. A large picture, or a format that asks a question, keeps the window off the screen until that work is done, so the user sees nothing for a long time. The main window should show first, and the start's own pictures should open after it, through the same path a later start's pictures take.

Right now, runFirstInstance calls forwardCommandLine and openTakenRequests before main->Show(). The startup tests capture that order: the request line the first instance reports for its own argument ends in "hidden". I plan to move Show, SetForegroundWindow, Repaint and closeSplash ahead of the forwarding. Calling Show alone may not be enough, because the window manager maps the window asynchronously. So I also wait a bounded time, kOnScreenWaitMs, for the window to be on screen. I ignore the result, so a slow or absent window manager cannot block the start. reportPathsTooLong moves after the opening, and the promotion panel still comes last. The effect browser also read all its sample thumbnails when the main window was built. That delays the first show, so I make FXBrowser read them only on first need. A hidden pane, even one that is laid out, reads none.

The tests in this file should pin down the new order. In the plain first-start case, and in both cases where the first instance was killed (before and after publishing), the request line should now end in "shown". The harness probably reports whether the window is visible when a request is taken. Everything else in those tests stays as it is: the "session" line, the window handle and the stale-socket removal. The new thumb-browser test checks that the pane shows whatever the folder holds at its first need.